When a long name is split over two lines, the second line sometimes begins with a separating dot or with closing punctuation. For example, a Uyghur name gets broken as "阿卜杜热合曼" / "·买买提艾力". A line should not start with such a character whenever another nearby break point still lets both lines fit in the width.

Today twoLineCut binary-searches for the index lo where the left part's advance first reaches half of the text's width. It then tries lo and lo - 1 as cuts. It skips any cut at the start, at the end, or on a low surrogate, and returns the first one where both halves fit within width, or 0 otherwise. Nothing checks what character begins the second line. A middle dot "·" or a closing mark like "，" or "）" can easily sit at lo and end up leading the second line.

I'll keep one string of characters that must not start a line. It holds CJK and ASCII closing punctuation plus the middle dots · and ・. I try the candidates in two passes. The strict pass rejects any cut whose starting character is in that set. The relaxed pass repeats the old checks so a valid cut is still found. When the character at lo is one of these, lo + 1 goes first so the dot stays with the left half. I also add lo + 1 as a last candidate generally. A test should check the Uyghur name breaks after the dot. It should also check a string whose only fitting cut starts with punctuation still splits there rather than returning 0.